When a move has to cross filesystems, the file is copied straight onto its destination. If the flash fills up partway through, the old file is already destroyed and a truncated one is left behind. If the destination is a symbolic link, the copy is written through the link. The destination should end up either wholly the old file or wholly the new one, and a link at that path should itself be replaced.

Today `move_now` tries `rename` first. On `EXDEV` it falls back to `copy_file(source, path, progress)`, which opens the destination path and writes into it, and its result is thrown away. A failed copy therefore leaves the target half written, and a symlink at `path` gets followed. I want to copy into a temporary file made with `mkstemp` in `parent_dir(path)`, so that it sits on the same filesystem as the target. Then I give it the source's permission bits with `stat` and `chmod`, because `mkstemp` creates the file as 0600. Finally I `rename` it over `path`, which atomically replaces the entry, including a symlink. On any failure I unlink the temporary file. A failed `rename` still gets a `perror`, as before, and a failed copy stays silent, as before.

The edge cases are a full device during the copy, a `stat` or `chmod` that fails after the copy succeeds, and a `mkstemp` that fails. In that last case I simply return, and the old file is left untouched. A test should fill a small mount, move a file across filesystems onto an existing target, and check that the target keeps its old content and that no tmp file is left. It should also check that a symlink target is replaced rather than written through.